When the folders for a backup entry cannot be created, the entry still goes ahead and every later copy fails on its own, or the outcome is unclear. The wanted behaviour is one clear failure for that entry saying that nothing was copied and why. The entry should also be marked as not done, so the report shows plainly what happened.

Right now MakeEntry calls CreateEntryFolders(w.p) and drops any result. It then clears leftover temp files in the day and audio folders and starts walking the entry. If a folder could not be made, whatever comes next runs against paths that are not there. The cause is that folder creation gives the caller no way to learn it failed. I'll have CreateEntryFolders take ctx and return a problem string, empty on success. In MakeEntry, a non-empty string gives ctx.m_report.Fail with the entry name, "nothing was copied" and the problem, then EntryDone(entryIndex, false), then return 1. I choose a returned message over having the helper report on its own because MakeEntry needs to stop early and mark the entry. The message keeps the real cause.

The helper's definition and any other callers have to change to the new signature. A test should make folder creation fail, for example with a file sitting where a folder should go. It should then check that exactly one failure names the entry and says nothing was copied, that the entry is marked not done, that no temp-file cleanup or copying takes place, and that the return value is 1.